The IRC client offers no way to tell whether a connection is still alive. Nothing reports incoming traffic, nothing reports that the server dropped the connection or a write failed, and there is no way to probe the server. The owner needs all three to notice and react to a dead or lost connection.

Today TIdIRC wraps an IrcSocketTransport whose line handler just calls processLine. The owner hears about messages and joins, but not that a line arrived at all. If the server closes the socket or a write fails, the transport gives up silently. I add three things. First, an OnReceived signal emitted in the line callback before processLine, so any line counts as a sign of life. Second, an OnDisconnected signal wired to a new transport end handler. Third, a Ping method that sends "PING :" plus the token through SendLine and returns its result, so a caller can provoke a reply.

I hook the end on the transport and do not guess it from send failures in TIdIRC. The transport already knows when its reading thread finishes. It can report the end after the last line, skip ends the owner caused by stopping the connection, hold the report back during a Wait, and tell each current connection's end only once.

Tests should check that OnDisconnected comes after the final line's OnReceived, fires once, and stays silent on Disconnect(bool).